During the send loop, reading the next queued row and writing the current e-mail's outcome (its mark, or why it failed) are queued as separate pieces of work. A failure in between can split them. Both should go in as one unit, with the next row handed over before the outcome is written, so the following e-mail is never held up.

Right now, in SendQueueMarkingBeside, FetchRow queues a read of the next row. Then, as a separate Submit on the OrderedWorker, I queue MarkOrSayItIsLost for a sent e-mail. The RecordFailure job for an e-mail that did not go is queued even later, outside the try that handles MarkLost and sets alsoUnmarked_. Because these are separate submissions, one can be accepted and the next refused, probably with the worker already failing. That leaves the row read but the outcome unqueued, or the reverse.

My plan is to give FetchRow a `then` callback that runs in the same job, after the promise is settled. It runs even when ReadRow threw. The loop builds the outcome first: a mark if the e-mail was sent, or a failure record if the row was present. It then hands that outcome to the next fetch. For the last e-mail there is no next fetch, so the outcome is submitted on its own. The first fetch passes nullptr, and the header declaration must match. Tests should check three things: the next row is available before the mark runs, the last e-mail still gets marked, and a failed row read still lets the previous outcome be written.